The "Compress with Kavrin" service menu only appears for WAV, AIFF, Sun/NeXT .au, XI and SoundFont files and for folders. Compressible formats such as AIFF-C, FLAC, Wave64, CAF and SFZ get no menu entry, so users have to open the app to compress them. The menu should list these types as well. The MIME package should give the newer audio types, such as CAF, SFZ and W64, a generic audio icon so file managers show them sensibly.

Today the compress menu's MimeType line covers audio/x-wav, audio/vnd.wave, audio/x-aiff, audio/basic, audio/x-xi, audio/x-soundfont and inode/directory. The generated mime/generic-icons file has only two entries: the package icon for application/x-kavrin and audio-x-generic for audio/x-soundfont. The desktop tests pin both of these exactly, and the MIME test expects that two-line string byte for byte.

I'm extending the compress menu to audio/x-aifc, audio/flac, audio/x-w64, audio/x-caf and audio/x-sfz. I'm keeping the order grouped by family: the WAV kinds, then AIFF/AIFF-C, FLAC, W64, CAF, the legacy formats, the instrument formats, and the directory last. audio/x-caf, audio/x-w64 and audio/x-sfz probably aren't in every shared-mime-info database, so the package declares them and maps them to audio-x-generic alongside the SoundFont entry. FLAC and AIFF-C are standard types that already have icons, so they need no generic-icon entries. The expand menu stays as it is.

The generic-icons file is produced by the MIME tooling, and I don't want the test tied to its line order. So the test reads the file into a set of lines and compares that against the five expected mappings: the kavrin package icon plus audio-x-generic for caf, sfz, soundfont and w64. The test must still pin the exact MimeType string of the compress menu, including the trailing semicolon, because a missing type there silently drops the menu entry. The package's XML source, which the test file does not contain, still needs a look to make sure it declares the three new types.